The real-estate end-to-end interview stops at the asset worksheet (screen 2040). The test currently expects the module library to report that screen as failed, because the screen was never built. The asset worksheet for real estate is now wanted in the interview. It should work out the discounted gain from the capital proceeds less the cost base, including the cost base adjustments. It should show that figure and let the user go on to the next screen. The results belong in the asset's worksheet so later screens and saved files have them.

Right now the real-estate test ticks Q2NoCheckBox on screen 2039 and presses BtnNext. It then processes events and checks that failedScreen() is 2040, because no asset worksheet screen exists yet. The saved history ends at 2039, and the stored fields only reach kTagRollOverNo. With the worksheet in place, that expectation no longer fits. The test should walk through 2040 and into 2041, the way a user would.

The numbers come from the test's own data. Capital proceeds are 340000. The cost base is 250000 + 9000 − 1500, which gives 257500, so the gain is 82500. On 2040 I'll assert that DiscountGainEdit exists and shows "82500", then press BtnNext and expect 2041. The existing checks that freeResources() is 1 and that no message boxes appeared stay as they are. That catches any leaked resource or stray dialog the new screen might bring. I'm using the ScreenNumber() assertions with Seen(boxes) because they give a readable failure if a box pops up instead of the screen loading.

For the stored data, I'll check kTagCostBaseNonIndexed at 257500 and kTagDiscountGain at 82500. kTagResultMessage2 should hold kMsgChooseMethod, the message that asks the user to choose a method. That constant comes from the asset worksheet calculation header, so the test has to include calc/asset_worksheet.h. The history should now end with 2040 and 2041. Alongside this, the summary screens also change. Their display-only radio groups now filter mouse clicks per radio instead of making the whole group transparent, and their grids scroll back to the start before fitting. The screenshot tool gains an N:BUTTON option for capturing those views. These mostly support the same work and are probably worth a visual check rather than more assertions here.